Writing a rendered frame to PNG costs more than it should when a render saves frame after frame of the same size from one writer thread. Every frame rebuilds all of its encoding state and working buffers from scratch, and the encoding runs while the temporary output file is open, so a failure to encode still creates and then discards a file. The aim is faster frame writes with the same output: straight-alpha 8-bit RGBA, the same speed-for-size compression choices, and the same clear "cannot write" messages, including for running out of memory and for failed writes or closes.

Today writePng checks for an empty picture, allocates a row vector, and then does all of the work inside the replaceFile callback. It opens the temporary file, gives stdio a fresh 1 MiB buffer, and creates a libpng write struct and info struct. It then runs encodeRows, which sets a jump point with setjmp, installs writeBytes as the output callback, picks zlib level 2 and the Sub filter, and writes each row after straightRow un-premultiplies it. A WriteState records either the errno from a failed fwrite or libpng's message. The code then destroys the structs, flushes, closes, and turns whatever went wrong into a HostError. So every frame pays again for the libpng setup, the row buffer, the stdio buffer and the compressor's internal state, and compression is interleaved with many small writes into the stdio buffer.

A render's writer thread produces a long run of frames of one size, so all of that state can be kept and reused. I plan to move encoding into its own component, a PngEncoder, which turns a World into bytes held in memory. I keep one instance per thread with thread_local, so concurrent writers never share buffers and no locking is needed. writePng then has the finished bytes in hand before replaceFile is called. That means a failed encode never creates a temporary file, and the file side shrinks to one unbuffered fwrite followed by fclose. I prefer this to trimming the existing streaming path, for example by hoisting the row vector or the stdio buffer. The libpng structs and the setjmp-based error flow would still be rebuilt per frame, and the file would still be open while compression runs.

The encoder must keep the existing output contract. That means 8-bit RGBA with straight alpha, pixels with alpha 255 passed through untouched and others run through unpremultiply, non-interlaced output, compression level 2 and the Sub filter on every row. The long comment that justifies level 2 and Sub belongs with the encoder now. Once the encoder exists, WriteState, onPngError, writeBytes, flushBytes, straightRow and encodeRows are unused in this file and should go. onPngWarning probably still serves the reading side, which needs a check before I touch it.

The error handling changes shape. Memory exhaustion during encoding surfaces as std::bad_alloc, which I map to "cannot write: out of memory" with the path, matching the old fallback message. Any other way the encoder can fail still needs a look so that it also ends up as a HostError naming the path. On the file side, a short fwrite records errno, or EIO when errno is 0. fclose is always called, and its failure counts only if the write itself succeeded, so the first cause is the one reported. The stream is unbuffered so that the single fwrite goes straight to the file rather than through stdio's buffer.

The returned span points into the thread's encoder. It stays valid only until the next encode on that thread, which is fine here because it is consumed within the same writePng call. I need to keep it that way: nothing should hold on to the span or call back into writePng before the write completes. The empty-picture check still runs first, so the encoder never sees zero dimensions.

Tests should pin down the following. A written frame must read back pixel for pixel as the un-premultiplied image, for opaque, partly transparent and fully transparent pixels. Writing several frames of different sizes in a row on one thread must give correct files each time, which shows the reused buffers are resized properly. An unwritable destination must give a "cannot write" message with the path, and must leave any existing file untouched.